The command line is read and parsed twice at startup: once to answer --help and --version, and again when choosing the Qt platform, only to check for -display. It should be read once, and both decisions should come from that single reading. That keeps them consistent and avoids repeating work.

Right now main() calls answerCommandLine(argc, argv), which runs readCommandLine(systemArguments(argc, argv)) and passes the result to respondTo. Then currentPlatformEnvironment(argc, argv) calls readCommandLine(systemArguments(argc, argv)) again, only to take its display field. So the raw arguments are converted and parsed twice. The platform-choice code also has to include the command-line header for this one flag. I want main() to parse once and hand the resulting CommandLine to answerCommandLine, which just forwards it to respondTo. For the platform, I'll pass commandLine.display as a plain bool rather than the whole CommandLine. That way currentPlatformEnvironment only knows about the environment plus one fact, and the platform-choice code can drop its include of the command-line header.

The header comments need updating. The answerCommandLine comment should point to readCommandLine. The currentPlatformEnvironment comment should describe displayOption rather than "the command line as main() received it." Behaviour should not change: same exit statuses, same displayOption value. Tests should check two things. First, that answerCommandLine on a parsed --help or --version line still returns 0. Second, that currentPlatformEnvironment carries the bool it is given into displayOption. Any other callers of the old argc/argv signatures probably need a look.